All headers sit in one flat include namespace, so a bare `#include "relancer.h"` gives no hint of where the file lives or what part of the program it belongs to. The includes should name their area (app, config, common, favorites, support and so on). This makes dependencies easy to read and avoids name clashes as the project grows.

This test of the restart path currently includes everything by bare file name: dossier_application.h, executer_virlane.h, geometrie.h, lancement_simule.h, main_window.h, relancer.h and instance_unique.h. That works only because the include paths put every source and test-support folder side by side. Once headers are grouped into area folders, each include has to carry its folder prefix. Here that means app/ for the window, runner and single-instance code, config/ for the data folder, geometry and restart, and support/ for the simulated launch. The same prefixing has to happen in every source, test, probe and fuzz file that includes these headers.

import_par_options.h stays bare, which probably means it lives beside the tests. fuzz_commun.h stays bare in the fuzz file for the same reason. I also re-sort each include block alphabetically by the new paths. The build's include directories still need a look, so that they point at the folder roots rather than the leaf folders. The check is simply that every target compiles and the existing tests still pass.